The disk interface is gaining operations that work relative to an already-open folder (the openat, mkdirat, symlinkat and no-follow fstatat family), so callers can write inside a folder without resolving its path again. The fault-injecting test disk must support them too: it should still build, forward these calls to the disk it wraps, and let tests make them fail just like the path-based calls.

FaultInjectingDisk wraps an inner DiskInterface. Each path-based method asks Inject with a fault kind and the path, and either returns -1 (Inject has set errno) or forwards to inner_. Because DiskInterface now declares OpenAt, MkdirAt, SymlinkAt and LstatAt as pure virtuals, this class is abstract until it overrides them. It must also be possible to fail them in tests, or code written against the folder-relative calls would escape fault injection. I follow the existing pattern exactly and reuse kOpen, kMakeFolder and kStat. For SymlinkAt I reuse kMakeFolder because it also creates a new entry in a folder. That choice is worth checking against the fault kinds that exist, since a dedicated kind might read better.

Inject and the fault plans are keyed by a path string, and a descriptor plus a name has no real path. Next to FdName I add an AtName helper that builds "descriptor N/name". Plans and path faults can then match on it, and the helper stays local to this file's anonymous namespace. One edge case is that descriptor numbers are not stable across runs, so a test that targets one of these calls should probably learn the folder's descriptor before it sets up the plan. Tests should check that an injected fault returns -1 with errno set and does not touch the inner disk, and that with no fault the call is passed through unchanged.